The socket remembers its peer address in an IPv4-only form, so it cannot hold an address of any other family, such as IPv6. It should keep an address of any family along with its real length, while IPv4 connections behave exactly as before.

Today `s.address` is a plain `sockaddr_in`, and this test reads `s.address.sin_port` directly after `blocking_connect` to a local listener. That shape is the limit: nothing but an IPv4 address fits in the field. I plan to make `address` a generic buffer large enough for any family, probably `sockaddr_storage`, and add `address_length` next to it. This mirrors how `connect` and `getpeername` take an address: a pointer plus a length. A union of fixed families would be the other option, but then every new family means another member, and the length would still have to be tracked somewhere.

Every place that reads `address.sin_port` or `sin_addr` has to cast according to the family, and I still need to check each one. In this test I will read the port through a cast to `sockaddr_in`, still expecting `htons` of the listener's port. I will also assert that `address_length` equals `sizeof(sockaddr_in)` after an IPv4 connect, so a length left at zero or at the full buffer size gets caught.